When an IPA transcription is turned into the stored letter notation, adjacent sounds can run together into something that reads as a different single sound. For example, the "t" and "h" of "lighthouse" read back as θ. Sounds that happen to sit next to each other should stay distinct, so the stored form reads back to the intended IPA.

Right now IpaToNotation walks the tokens and appends each token's glyphs to notation.glyphs. It also appends StoredToken's output to notation.stored, with no separation. So a stored token ending in t, s, d or z followed by one starting with h gives a digraph such as "th", "sh", "dh" or "zh". Likewise n followed by g gives "ng". When that stored text goes back through dictionary::ConvertTranscription, the pair is probably read as one sound. The converts check then fails, or the wrong sound comes out. I'll compute the stored token once. Before appending it, I'll check the last stored character and the first new one. If they form one of these pairs, a space goes into both stored and glyphs, so the two strings stay in step.

A dictionary-side fix is the alternative, but the converter's digraph readings are probably wanted elsewhere. Separating only ambiguous pairs keeps every other output unchanged. The empty-string guards cover the first token and empty stored tokens. Tests should pin the "lighthouse" t+h case and an n+g case, and check that a real digraph token is not split.